Several kill-at-random tests each carry their own copy of the same loop. Each copy seeds a generator, forks a child that rewrites files endlessly, sleeps a random delay, SIGKILLs the child, reaps it, and then checks the files. The copies differ only in round count, seed, maximum delay, the work and the checks. This duplication should go, so each test states only what is specific to it, while keeping the same rounds, seeds and delays.

Today each of these tests includes csignal, random and sys/wait.h and writes its own loop. The loop draws a delay in microseconds from a uniform distribution seeded by a fixed number, forks, runs the work forever in the child, and usleeps in the parent. It then asserts that kill with SIGKILL returns 0 and that waitpid returns the child, and runs ASSERT-based file checks that name the round. I want one helper, KillAtRandom, in the shared fixture source. It takes the round count, seed, maximum delay, a work callable, and a per-round check that receives the round number. The child calls _exit(0) after work, though the work loops never return.

ASSERT inside a lambda only returns from the lambda. After each check the helper therefore tests ::testing::Test::HasFatalFailure() and stops. Each caller must add ASSERT_FALSE(HasFatalFailure()) after the call, so the test does not go on to its final run and expectations. The helper's own ASSERTs on fork, kill and waitpid return from the helper too, and that trailing assert also catches those. The fixture source needs csignal and random, and the declaration probably belongs in the fixture headers. The existing tests must still fail on a cut or missing file, with the round shown in the message.